The local test server's "groupnotify GROUP KEY VALUE" command can change group settings as the owner would, but it cannot remove a member. Tests need to remove an account from a group so that the member hears the removal and the server stops listing it.

Today LocalGroups::Set finds the group's owner, the member with role 1, and builds a "set" command body with groupid and transid "control". It then fills in the key, sending the join "type" as a number. Every key becomes a setting, so "remove ACCOUNT" would be sent as a setting called remove. I want "remove" to become the owner's own "remove" command. The cmd is "remove" and the target goes in a "user" array holding an object with "id". That goes through m_groups->Command on the owner's behalf, so members get the same notice a real removal sends.

Before sending, I check FindMember on the current members, so a second removal fails with "not a member of GROUP: ACCOUNT". I also refuse to remove the owner. I read result["cmd"] carefully because it may be missing or not a string: "OK" means "removed ACCOUNT", and anything else means "refused: " plus that word. Usage for a missing value probably still needs a look. The test should check for the "remove" notice, groupstate changing to 1, getinfo giving role 0, and both refusals.